Commands that need the user to pick a folder cannot be written or tested yet, because the app has no way to ask for a folder or to know the user's desktop folder. Folder choosing and the desktop location are wanted in both the real Qt window and the test double, so tests can script the answers.

Today the Ui interface offers file dialogs and AskText but nothing for folders. The abstract Ui gains ChooseFolder(caption, instruction), which returns the chosen folder ending in "/" or an empty string on cancel. It also gains DesktopFolder(). Both default to empty, so any Ui without them behaves as if the user cancelled. QtUi uses Qt's non-native QFileDialog, which leaves room to put the instruction label under the tree. The native dialog would give no layout to add it to. Pinning the trailing "/" in the contract means callers can join names onto the path directly.

For FakeUi I follow the existing pattern. It records each dialog's caption in folderDialogs and answers from a chosenFolders deque, returning empty (cancel) once the deque runs out. The instruction is ignored. DesktopFolder returns a settable desktopFolder member. A test should check that captions are logged in order, that queued folders are consumed first-in first-out, and that an empty queue reads as a cancel.